Each file chooser opens with the same generic title, so the user cannot tell what the choice is for. Adding targets to check also takes only one file per trip through the chooser, which is tedious when several files are wanted. The goal: choosers whose titles say their purpose, and picking many files to check at once.

Today the header declares only OpenFile and SaveFile. Each takes a start path and returns a single name that stays valid until the next chooser runs, or null on cancel. Both go through RunChooser, which never touches the dialog's title, so every chooser shows the title from its glade description. The add-targets handler calls OpenFile and inserts one row. I'll give OpenFile and SaveFile an optional title that defaults to null, so existing callers still compile unchanged. I'll add OpenFiles, which returns a std::vector<std::string> and is empty when cancelled. The header then needs <vector>.

I'm keeping a separate multi-select entry point rather than changing OpenFile's return type, because every single-file caller relies on the const char* contract. In the implementation, SetChosenFileName keeps the vector in step with the single name. When select-multiple is on, on_OKButton_clicked fills the vector from gtk_file_chooser_get_filenames and frees each entry and the list. Edge cases: a delete-event or cancel must yield an empty vector, and single-select must leave the one-name behaviour intact. Callers get titles: the add-targets handler switches to OpenFiles and hands the vector to AddTargets, which probably still needs a look. A test should check that cancelling returns empty, that several selected files all come back, and that the title reaches the window.